File dialogs opened from a modal window, such as the conversion utility or a range dialog, appear behind that window instead of in front of it, so users cannot see or reach them. Save dialogs also ignore the requested default extension: a name typed without an extension is saved without one. The default extension should be applied, and it should follow the file type the user picks when that type has one clear extension.

Today QtDialogs::parent() returns m_parent when it is set, and otherwise QApplication::activeWindow(). When a modal dialog is up, whether the conversion utility or a range dialog, it is the window that asked for the file or message box. A box parented to the main window probably ends up stacked behind that modal, and the user is stuck. So I first check QApplication::activeModalWidget() and use it when there is one, and only then fall back to the old choice. This covers every dialog built through parent(), with no need to pass parents through each caller.

RunFileDialog applies the flags and the initial file name, but it never uses d.defaultSuffix. I call setDefaultSuffix with it when it is not empty. A fixed suffix is wrong once the user switches filters, though. Picking "Lotus (*.wk1)" should not append the caller's default. So I connect to filterSelected and take the extension from the filter text. I accept a filter only if it ends in a single "(*.ext)", or in two patterns that differ only in case, like "(*.XLS *.xls)". I use that extension in lower case. Anything else, such as several distinct extensions or "*.*", falls back to d.defaultSuffix. I keep the regex static so it is built once. The lambda captures dialog and d by reference, which is fine because it only runs during exec().

Tests should cover four things. A single-extension filter sets that suffix. A mixed-case pair sets the lower-case suffix. A filter with several extensions keeps the default. A dialog opened while a modal is active is parented to that modal.